trelvan-make has no way to report which version it is. Users and bug reporters need a quick way to ask the tool for its version, and `trelvan-make --version` should print the tool name and version and then exit successfully, the way `--help` does.

Right now Main walks the arguments and handles "-h"/"--help" by printing kUsage to stdout and returning 0. Anything it does not recognise probably ends in UsageError, which points the user to --help. So `--version` is treated as a bad option, and nothing in the tool says which build is running. I'll add a branch next to the help check that prints "trelvan-make " followed by TRELVAN_VERSION and a newline to stdout, then returns 0. I'll also add a line for it in kUsage so --help lists it. Building the message by string-literal concatenation only works if TRELVAN_VERSION is a string literal macro. I still need to check that the build defines it for this target, or add that definition. If it is missing, the build fails.

Like --help, this option exits as soon as it is seen. An earlier bad option can still fail before it is reached, and options after it are ignored. A test should check that `--version` writes exactly "trelvan-make <version>\n" to stdout, writes nothing to stderr, and exits with 0. It should also check that the --help text includes the new line.